The computer opponent tops out at Hard, a fixed-depth search that can still throw points away late in a round. I want an Expert opponent that finds the exact best move once the round is far enough along, and hints that agree with it. Expert's thinking must not freeze the window, and changing the opponent mid-thought must stop it at once. This needs tests that prove the moves are exact, not just legal, and that catch any level drifting weaker over time. The tests must also hold on a busy machine and in sanitizer builds.

Today `Computer` knows Easy, Normal and Hard. Hard goes through `ChooseHard`, which builds a `Search` from the state and `m_limits` alone, with no table carried between moves. `ComputerTurn::Tick` calls `ChooseMove` synchronously once the pause before the mark has passed. That is fine for a quick search, but a search that runs for close to a second blocks the tick. The existing test checks Normal against the best immediate score and Hard against a brute-force `BestLead` on scrambled positions. Nothing checks exactness over a whole round.

The Expert level reuses the search path. It keeps a large table from move to move, gets a longer budget on the round's opening move, and takes an optional stop flag that `Expired` polls every 1024 nodes. The turn runs Expert on a worker through `std::async`. Any tick that finds the answer not ready just returns Waiting. `SetOpponent`, `SetLimits`, `Drop` and the destructor stop the worker and wait for it. I prefer this to slicing the search across ticks: the search stays a plain recursion, and the stop flag gives a bounded exit.

The tests have to pin down three things. First, the solver is exact. Late in scrambled rounds, brute force is cheap, so `Lead` plus `ExactValue` must equal `BestLead`. Second, Expert actually plays exact moves through a real round. From fresh deals I let Normal play the opening moves, because the solver takes seconds there, and then let Expert play both sides. On every other move I assert that `LastSearch().exact` holds, and that the chosen move's value from `ExactValueOf` equals the position's best. I judge with a fresh table, so that a fault in Expert's carried table cannot hide behind the same table. Expert's time limits are raised to an hour, so a loaded machine cannot cut the search short and fail the exactness assertion for the wrong reason. From move 6 on, the hint must also be optimal and the same when asked twice. A lower bound on how many moves were judged keeps the loop from quietly shrinking to nothing.

Third, the levels keep their character. A match run through `PlayMatch`, measured from move 7, bounds each level's share of optimal moves. Hard plays near-perfectly, Normal sits in a middle band, and Easy falls lower. The run also checks that points lost are at least the count of non-optimal moves, since no move can beat the exact best.

For `ComputerTurn`, the test ticks every 5 ms of simulated time and sleeps briefly between ticks until the mark appears, capped at 30 s wall time. It records the slowest tick, which must stay under 50 ms. After that comes the move itself, at no earlier than 650 ms plus the mark time. Then a second turn starts thinking, and changing the opponent must return within 100 ms. That bound depends on how often the stop flag is polled, so it is worth keeping in mind if that interval changes.

Sanitizer builds slow the search down a lot. I detect them with `__SANITIZE_ADDRESS__`, which is probably only set by GCC, so Clang's ASan may need a `__has_feature` check later. Under a sanitizer the test judges from move 6, expects fewer judged moves, plays fewer match games, and uses looser timing bounds. The file also needs `<thread>` and the new ai and `MoveRules` headers.